The tuner page's view keeps its own copies of things other pages share: its edit factory, the Escape handling, the combo wiring, and the code that rebuilds the tuner list. It also leaves the model stale while the user types. Values reach the model only when a field loses focus or when the whole form is read back before saving, so anything that looks at the model in between sees old numbers. The page should keep the model current as the user types and use the shared page behaviour. Saved bytes and the range rules on leaving a field must not change. The tuner list's drop-down should get a vertical scroll bar.

Today the view works by pulling values. `TakeEdits` reads every line edit and writes the results straight into public model fields: `quality_zoom`, `frequency_low`, the hex strings and the rest. It clamps the zooms by hand to `1 << 30` and copies the extended fields only when `model_.extended()` holds. `TakeControls` calls it and then `Validate`. The tuner-type combo lambda, `LeaveEdit` and the list's cell-edit handler all call `TakeEdits` first, because otherwise the model would act on old data. `LeaveEdit` then works out which edit it was given by comparing pointers and calls the matching `Finish*`. So the model is only as fresh as the last time something remembered to pull. Any new caller that forgets has a bug waiting.

The model is moving to typed-number holders. Those numbers are now read through accessors such as `user_crystal()` and `frequency_low()`, and written through `SetQualityZoom`, `SetFrequencyLow` and the other setters, which clamp into an int and mark the value as changed. So I will push instead of pull. Each number edit sends its value to its setter on `textEdited`. On `editingFinished` it runs the matching `Finish*` and then `PutControls`. A small `BindNumber` helper holds these two closures, which replaces the pointer dispatch in `LeaveEdit`. As I understand the model, the `Finish*` rule now applies only when the user changed the value since the edit was filled. That is why the setter has to run on every keystroke and not just when focus leaves. The hex edits have no finishing rule, so `BindHex` only writes `TextOf(edit)` into the member string through a pointer-to-member. User crystal keeps its own handler, because it must write the clamped value back at once.

Once the model is always current, `TakeEdits` and `TakeControls` can go. The pre-pull in the tuner-type handler and the list handler can go with them. The combos move onto the shared `combos_` binder. The tuner-type and IQ-enable combos keep their side callbacks, `SelectTunerType` and `SelectIqEnable` followed by `PutControls`. `PutControls` then calls `combos_.PutAll()` instead of eight `PutCombo` calls.

I could keep `TakeEdits` and just call it from more places, but that keeps the staleness problem and the hand-written clamping. Moving the clamp into the model's setter puts it in one place, where the store tests can reach it. The local `MakeEdit`, `WithText` and the Escape-swallowing `keyPressEvent` also drop out. `MakeEdit` remains in use, so I have to make sure it still resolves now that this file no longer includes `page_controls.h`. The Escape behaviour must still hold, and I need to check that `PageView` or the shared controls now provide it. Otherwise Escape would start closing the page. The row rebuild becomes a list of `QStringList` passed to `PutRows`. I expect it keeps the same rule: clear and add when the count differs, otherwise set the cells, but that needs a look. The literal max lengths become named lengths in `tuner_edit_lengths`, and I will use the same limits as before: 5, 3, 4, 5, 4 and 2 for the hex byte.

There are some edge cases. An edit that is left empty gives `NumberOf` zero, and the setter clamps it into range without error. If a value is typed and then the tuner type is switched, it is now already in the model before `SelectTunerType` saves the current entry. Before, the pre-pull did that job. Hex edits now write even when the extended box is hidden. They cannot be typed into while hidden, though, so the earlier `extended()` guard matters less. A malformed hex string such as "zz" must still store as 0.

Tests should confirm that the setters give the same stored bytes as the old field writes, that a type change saves the typed low frequency, and that `Finish*` leaves an untouched value alone. On the view side, typing alone should update the model with no focus change.